String.replace with a RegExp can build an output of any size, since every match can expand into a long replacement. Callers need a way to cap the result length and be told when the cap would be passed, rather than getting an unbounded string.

Today ReplaceMatches returns a plain std::u16string. It appends the replacer's output for each match and then the tail of the subject, and it has no notion of a limit, so a caller cannot stop a runaway expansion. I will make it return std::optional<std::u16string> and take a trailing max_size argument that defaults to SIZE_MAX, so existing call sites keep their behaviour apart from the wrapper. After each match's contribution I check whether out.size() exceeds max_size and bail out with nullopt. I check again after the tail is appended, because the tail alone can push the result over the limit. The comparison is strictly greater than, so a result of exactly max_size units still succeeds.

Every caller has to unwrap the optional. In the tests, the Replace helper uses value_or with a visible marker, and FunctionReplacementSkipsTheEnd dereferences the result. Other callers still need a look. A test should pin down both nullopt cases, the per-match one and the tail one, and also the exact-boundary case.